Moving a saved sale or purchase to another party leaves things in a confusing state today. The payment that was recorded with the bill stays with the old party, who ends up in credit, while the new party is charged the bill's full total. A bill should move as a whole: its linked payment goes with it in the same save, the old party's ledger keeps nothing of it, and the new party owes only what is still pending. A bill already partly settled by a separate payment of its party should not move at all. The edit should be refused with a clear message, and nothing should change.

Right now an edit that changes a bill's party reverses the old bill and writes the new one. It does this without touching the payments linked to the bill. The existing test makes that choice explicit. Each of two sales of 1000 was paid 400 at save time by "cust" and then moved to "cust2". Afterwards "cust" stands at -800 and "cust2" owes 2000. Deleting one bill then takes its payment out of the payer's balance. That leaves -400 and 1000. The numbers add up, but no user reads them that way. They moved the bill, and the money paid with it belongs to the same sale.

The cause is the decision to keep linked payments with the party that made them. I want to reverse that decision. When the party changes, the payments recorded with the bill move to the new party inside the same database transaction. After the two moves, "cust" should be at 0 and "cust2" at 1200, which is the 600 pending on each bill. Both payments should now carry `party_id` "cust2". Deleting s1 then removes pay-s1 from "cust2", leaving "cust" at 0 and "cust2" at 600. The rest of the test, which deletes the other bill and checks stock back at 100, should still end with both parties at 0. Stored balances must match computed balances at every step, because a move that updates one ledger and not the other is exactly the bug to guard against.

There is one case where moving the payments is wrong. If a payment recorded apart from the bill settled part of it, that payment may also have settled other bills of the same party. Moving it would damage those bills, and splitting it would invent money. Leaving it behind would bring back the old inconsistency. So the move is refused. I considered letting the bill move and silently unlinking the separate payment's share, but that rewrites history the user did not ask to change. The error text should name the bill: "Bill B/s1 was partly settled by a separate payment of its party, so it cannot be moved to another party." The new includes for money formatting and the localized strings are probably for building messages like that one.

The refusal must write nothing. The test takes a snapshot, attempts the move, and compares snapshots. The check therefore has to run before `_reverseBill` changes stock or balances, or everything after it has to roll back with the transaction. I still need to look at how a separately recorded payment is tied to the bills it settles. That tie is probably through the stored pending amount, and detecting the case depends on it.

An edit that keeps the party must behave as before, even for a bill settled apart. In the test, s1 is a 1000 sale and a separate 300 payment follows. After the refused move, s1 is edited with the same party to 1200, with 900 pending. "cust" should then stand at 900 and match the computed balance. That shows the new check only fires when the party actually changes.

I should also update the rules comment at the top of the bills source so it records this behaviour. The tests are parametrized, so both new expectations will run under every parameter of `BillsTest`. Renaming the old test matters too, because its current name states the behaviour I am removing.